The spill file keeps overflowing signal boxes in a compression format of its own, always exactly one full box. That format is unlike the one the new wave file format uses for its packed boxes. Saving a spilled box therefore means unpacking it and packing it again, and a partly filled last box cannot be stored as it is. Spilled boxes should use the same encoding as the saved file and may hold fewer events than a full box. Callers should be able to get a box's packed bytes without decoding them, and to ask how much spilled data is still held in memory.

Today `pack` writes a box as three header bytes giving byte widths and a value code, then the first time, a step unit, the smallest value, 31 steps and 32 value offsets. When that would not be smaller than `MaxPacked`, it writes a 0xff mode byte followed by the raw box. `unpack` reverses this and always fills `BoxEvents` events. `Read` on an unmapped block does not know where the box ends, so it reads `qMin(MaxPacked, block.m_Used - offset)` bytes into a zeroed stack buffer and trusts the mode byte. The format is private to this file, and `Append` can only take a whole box.

The format-2 writer and the packed-signal path both need the box encoding, so it should live in one shared codec that this file and the writer call. I will drop the local `pack`/`unpack`, `inverseOf` and the bit-code helpers. I will not extend the old format to count events, because then there would be two encodings, and every save would have to convert between them. A spilled box becomes a zigzag varint of its first time followed by the codec's encoded bytes. Zigzag keeps the sentinel's -1 to one byte rather than ten. `MaxPacked` becomes 10 plus the codec's largest box. Two static asserts pin the assumptions down: the codec's overrun past a box's bytes stays within `Slack`, and the buffer inside `Dovlin_PackedBox` can hold `MaxPacked + Slack`.

Callers also need the packed bytes as they stand, so I am adding `ReadPacked`, which returns the first time, a pointer to the encoded bytes and their size. A box's size is no longer bounded by a mode byte, so I take it from the slot table. The box ends where the next slot starts, if that slot is in the same block, and otherwise at `block.m_Used`. The `next != 0` test guards the case where there is no next slot. For a mapped block the pointer goes straight into memory. Otherwise I read exactly `bytes` into the caller's buffer, after refusing anything larger than `MaxPacked`, and zero `Slack` bytes after it so the codec's 8-byte loads see defined data. `Read` then becomes a thin `Decode` over `ReadPacked`.

Some edge cases are easy to miss. A malformed varint, or a box the codec rejects, now fails the file through `Failure` with error 0 instead of quietly producing garbage events. In memory, the codec may read a few bytes past the last box of a block. I still need to check that `NextBlock` leaves `Slack` bytes of room at the end of each block, as the old code needed too. `Append` writes the varint and then calls `Encode` straight into block memory. That only works if the room check before it reserves `MaxPacked + Slack`, so I will confirm it does. I am also adding `BytesInMemory`, which sums `m_Used` over the blocks still mapped, so the manager can report or budget resident spill data.

Outside this file, `Append` and `Read` now take an event count, and every caller in the signal code must pass one. A partial last box gets its real count, and a full box gets `m_BoxSize`. The header must declare `ReadPacked`, `BytesInMemory` and the new signatures, and must include or forward-declare `Dovlin_PackedBox`.

Tests should round-trip full and partial boxes through `Append` and `Read`, both while blocks are mapped and after they have gone to disk. They should cover negative times including the sentinel, constant and alternating values, and values that need all 64 bits. They should check a box that is last in its block and one that is followed by another, so the end computation is exercised both ways. `ReadPacked` should return bytes equal to the codec's own encoding. A file corrupted under a spilled box should make `Read` fail rather than return events. `BytesInMemory` should drop when blocks leave memory.